A new lathe document gives both turrets the same bare layout. Each turret has 12 stations, but every station sits at the turret origin with no offset and no angle. A new lathe therefore looks nothing like a real machine until someone places every turret and station by hand. New lathes should come with a sensible default geometry: the two turrets on opposite sides of the spindle along X, and each turret's stations spread evenly around it at a fixed distance. The simulation test that places a solid at a station must then still hold under that default layout.

Today fill_new_lathe adds two turrets, "Turret 1" and "Turret 2", each with 12 stations numbered 1 to 12. It sets no turret origin and no station offset or angle, so both turrets start out identical and every station sits at its turret's origin. Solid placement in the simulation is built from the station's D1 along angle A in the turret's plane. The existing simulation test sets D1 to 10 on station 3 and expects the simulated solid at X 10, which quietly assumes the turret sits at the origin and the station's A is zero.

I want a new lathe to describe two disc turrets across the spindle. Turret 1 gets origin X 200 and Turret 2 gets X -200. Each station gets D1 of 100 and A of (Number − 1)·π/6, which is one station every 30 degrees. I set these in fill_new_lathe rather than in the turret or station constructors, because the mill's tool changer also builds stations through add_stations and should keep its own defaults. I will also update the header comment on fill_new_lathe so it describes this layout.

The simulation test now has to state its assumptions openly. Station 3 starts at A = π/3, and I will assert that first with a tight tolerance to document the default. Then the test sets D1 to 10 and A to 0 explicitly, so the solid lands at X 210: the turret's 200 plus the station's 10. The expected placements follow from that. The half turn about Z goes through (210, 0, 0). The quarter turn about Y through the origin carries X 210 to Z −210, with X back to about zero. The zero-vector rotation must still report E_INVALIDARG.

In the setups test I will pin the turret origins at 200 and −200, and check that one station has D1 of 100. I still need to look at whether any other tests or saved-document fixtures rely on stations sitting at the origin. I also need to check whether an exact equality on π/3 is reliable; (3−1)·π/6 should match π/3 to within 1e-15, which is why the test compares with EXPECT_NEAR and not equality.